When a CS guide sheet opens with an off-the-air row, the first real programme is treated as the sheet's opening row. A late-night programme that crosses midnight then gets dated to the evening before instead of the sheet's day. Skipped rows should still count as the sheet's first row.

Today addProgramme decides that it is handling the sheet's first row by checking previousStartHour_ == -1. That value changes only when a programme is actually added. Both parsers skip some rows before they reach addProgramme: the analog and digital parsePage both skip a row whose stop is not a time or whose title is offAir(). So on a sheet like "休止 04:00-23:30, 深夜映画 23:30-00:30", the night programme looks like the opening row. Because it crosses midnight, it is moved back to the evening before. I can't reuse previousStartHour_ for skipped rows, because it also drives the day advance between rows, and a skipped row's hour shouldn't feed that logic.

Instead I'll keep a separate flag, rowRead_. preparePage resets it, addProgramme sets it, and a small protected passOverRow() sets it too. Both parsers call passOverRow() wherever they skip a bad-stop or off-air row. A row with no valid start still gets no call, because it isn't really a row. Tests should cover an off-air opening row followed by a midnight-crossing programme that starts on the sheet's day, and an off-air opening row that itself crosses midnight, with later rows dated normally.